The benchmark source for OFX reading and normalization doesn't match the project's formatting conventions, and the same kind of drift shows up across tests, fuzz harnesses and library code. Include blocks are out of alphabetical order. Some lines exceed the column limit while others are wrapped where they would fit. There is also a stray double blank line between benchmark functions. Running the formatter over the tree produces unrelated noise in every future change. Please bring the file into line with the formatter's output without altering any behaviour, so later edits show only real changes.

This file is a Google Benchmark driver. The `Ambiente` class generates synthetic OFX statements in two forms: single-line XML and SGML with CRLF line breaks. Each is built by snprintf-ing one STMTTRN block per transaction. The class also prepares an SQLite-backed store loaded from the empresa-importacao fixture. `BM_LeituraOfx` and `BM_Normalizacao` then time the reader and the normalizer. The benchmarks work; the issue is that the text isn't what the formatter would emit.

The includes are out of order. "bench_memoria.h" and "import/normalizacao_referencia.h" were appended after the store headers instead of sitting in sorted position. Several statements are wrapped by hand in ways the formatter would undo or redo. The two snprintf argument lists break before `i % 1000000` even though more fits on that line. The `ZQCarregaArquivoEmpresa` call inside the `FAILED` chain runs past the limit with its current alignment. The ternary in `BM_Normalizacao` exceeds the limit on one line. There is also an extra blank line before `BM_Normalizacao`. The wrapping that results elsewhere suggests the column limit is around 120.

The fix is simply to apply the formatter's output. I won't hand-tune these spots into some other shape or add suppression comments, because the next formatter run would churn them again. I'll move the two includes into sorted order within the single quoted-include block; that block has no main-header-first requirement. The snprintf calls get repacked with the same argument order. The `ZQCarregaArquivoEmpresa` call breaks after its open parenthesis with a continuation indent. The ternary moves to its own continuation line after the `=`. The extra blank line goes.

The one point that needs care is argument order in the snprintf calls. The format strings take, in order: the transaction type, the day, the sign, whole units, cents, FITID, CHECKNUM and the memo number. Repacking must not swap `i` with `i % 1000000` or drop an argument. A mismatch there would quietly change the generated input and skew comparisons with earlier benchmark numbers without any compile error. Moving includes is also harmless here, since the headers shown don't look order-dependent, though I'll confirm it still compiles.

Other files in the tree get the same treatment for consistency: a fuzz harness, the concurrency and import tests, a combination-search benchmark and the statement data handler. The kinds of change there are the same: reordered includes, rewrapped calls and braced initializers, and `switch` cases split onto separate lines. No test needs to change for this. The check is that the build succeeds, that the existing test suite passes unchanged, and that running clang-format over the tree afterwards reports no further differences. For the benchmark, a useful sanity check is that the bytes-processed figures come out identical, since any change there would mean the generated text changed.